The register header describes the module clock words and the buffer start registers. It has nothing yet for the display controllers' flip registers or for vertical sync. Work on display processing and on transform sequences that run at a vertical sync needs to read and write the displayed buffer, its slot, the second-field address, the display format and the sync line for each of the four controllers. Controllers 0–1 and 2–3 lay these out differently, and today each caller has to hard-code the offsets itself.

Right now the header ends its controller section with kBufferStartMask, which covers bits 11-26 of a buffer start address. The module clock words come after that. Nothing names the flip control word, the displayed addresses or the vertical sync line. The display-processing manager slots in CommonData and the VSync request that the fake kernel now serves will need those registers, so they belong here. Otherwise each user would write its own magic offsets.

The two controller pairs do not share a layout. Controllers 0 and 1 keep their control word at 0x1800, with the slot and sync bit in bits 6-8 and the enable in bit 0. Their first-field address is at 0x1824, the second-field address at 0x1828 and the format word at 0x1834, and the sync line register is at 0x1930. Controllers 2 and 3 start from 0x15A8 plus 512 per controller and put the slot in bits 8-10. They have a second-field select in bit 13, and bit 20 toggles every field. Folding both pairs into one struct would hide the difference. I prefer separate Low/High constants and masks, with a section comment saying each register sits at the base plus kControllerStride times the controller. That matches how the rest of the header addresses controllers. I still need to check that the 512 in the comment agrees with kControllerStride for the high pair. I also add a shared bit-2 constant, because the second field's displayed address differs from the first in that bit.

These are plain constants, so there is nothing to test on their own. The tests should come from whoever uses them. A simulated flip on controllers 0 and 2 should put the slot bits where each mask says and write the second-field address with bit 2 flipped. On the high pair, a field change should be visible through bit 20.